Knobs and scrub fields come up at zero size when constructed. Every editor has to hard-code pixel sizes that should follow from the control's size class or layout, and unknown class or layout values have no defined fallback. A knob shrunk below its nominal size should scale its ring down in proportion rather than keep a fixed diameter. Separately, clicking the modulation badge on a scrub field should only open the depth menu; it must never begin a scrub or touch the parameter. This behaviour needs to be defined and covered by regression tests.

Today the scrub field tests check tooltip text, including the second line that appears once a modulation summary hook is installed. Nothing pins down a control's size straight after construction, or what a click on the badge does. The badge sits inside the field's own bounds. Because of that, a press there probably reaches the same mouse handling that starts a drag-scrub, and it could open a begin/end gesture on the attached parameter even when it also opens the menu.

I want construction to give each control a default size. For knobs that is a table keyed by size class: 0 gives 44×96, 1 gives 96×100, 2 gives 96×108, and 3 gives 96×132. Anything out of range, such as 7 or -1, falls back to the class 1 size and does not assert or collapse. For scrub fields the table is keyed by layout: 0 and 2 give 96×22, 1 gives 148×22, and 3 gives 96×44, with unknown values like 9 falling back to layout 1. The knob's geometry should scale from a nominal reference rather than being fixed. A class 2 knob resized to 40×40 should report a ring diameter of 52·40/56, so the ring shrinks in proportion to its 56-pixel nominal. I could leave sizing to callers, since setSize already exists, but then every editor repeats the numbers and they drift.

For the badge, the field needs to expose where the badge sits, through getBadgeArea, so both the hit-test and the test use the same rectangle. A click inside that area has to return before any scrub logic runs and go straight to the popup menu. Outside the area, the field keeps scrubbing as before. One edge case is a field with no summary hook: its badge area should be empty so nothing is intercepted. That is why the test asserts the area is non-empty only after installing the hook. Keyboard focus is switched off so a focus change can't muddy the outcome.

The tests should compare getBounds().getBottomRight() against each table entry, including the fallback values, and check the scaled ring diameter with a float comparison. The badge test puts a 220×22 field, attached to "blend", in a real desktop window. It snapshots the field so layout has run, then clicks the badge centre. It waits until exactly one modal component exists, which is the menu, then dismisses all menus, pumps messages, and asserts the GestureLog on the parameter stayed empty.